The trailing comments on the InstallState members in this header are aligned inconsistently. The script-value block and the Setup() declaration each line up their comments at a different column from their neighbours, so the file does not match the formatter's output. I want the whole source tree brought into one consistent formatted state, so that running the formatter produces no diffs.

In the header, the trailing comments on VereinCount, FullVersion, VersionText and Komps sit two columns left of the one on ExtraCreatedFiles. Their alignment is probably left over from before that longer declaration joined the group. In the same way, Setup()'s comment does not line up with the comment on the following OhneSetuptyp() line. The formatter aligns a run of consecutive trailing comments to a single column, so I pad these lines to match their neighbours. I won't shorten the longer lines, because that would change declarations.

This is purely whitespace. No types, defaults or signatures change, so behaviour stays identical and there is nothing to unit test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles. The same pass also touches the implementation file: the switch cases in IsKompSelected go one per line, and the string in NotAvailableText joins onto a single line. The wizard window file gets long calls rewrapped. All of it is layout only.